A JPEG that is cut short still passes the header check as fitting. libjpeg then decodes it over a made-up end, leaving the rest of the picture grey. Truncated pictures should be recognised from their bytes and reported as cut short, so they are not shown or kept as if they were whole.

Right now `JpegScans::count` walks the markers after SOI and counts SOS segments until it reaches EOI, the bytes run out, or the count passes the limit. In every one of those cases it returns only the count. So checkHeader cannot tell a file that reached its end marker apart from one that just ran out of data. To fix that, I'll rename it to `walk` and have it return a small result that holds the count plus whether an EOI was actually reached. The EOI check moves inside the loop so that case returns early with reachesEnd true. Every other exit path returns false.

Because the walk skips segments by their lengths, EOI bytes sitting inside a comment do not count as an end. A test should cover that case, along with cuts inside a scan and inside a segment's length, which now yield CutShort. Files that are refused past the limit report no end. The header declaration and its callers need the new signature.